A file transfer currently writes straight into its target. A reader can therefore see a torn file. A transfer that was let go and is still winding down can also delete or overwrite the file of a newer transfer fetching into the same target. The target should change only when a transfer succeeds, and a failed or abandoned transfer should leave nothing behind.

Right now the worker is handed FileName, which is the target itself. It creates or truncates that file when the body starts, and DiscardTarget removes it on failure. The fetch-process test pins exactly this: while the transfer runs, the target exists, and after the fetcher is killed with SIGKILL the target is gone. A preview that gives way releases its fetcher. That old transfer may still be writing or cleaning up while the next one uses the same path, so its clean-up can remove the new file or tear it. My fix is to give each transfer its own part file beside the target and move that over the target in one step only on delivered success. I also want the finished handler queued to the application object, so that an abandoned transfer's part file still gets discarded after the component is deleted.

This killed-fetcher test then has to stop looking at the target. While the transfer runs, it should see exactly one file in the directory, which is the part file. After the fetcher dies, the directory should be empty. Counting entries is enough, so the test does not depend on how the part file is named.